Reading a request or tool file goes wrong in a few corner cases. A "regular" file that only hands out data as it arrives, such as a kernel log, can hang the read for good. A file whose reported size is 0 is read in very small steps. A socket or a device without its driver gets a permission-style reason instead of being called not a normal file. The size limit message says "més de 1 MB", which is wrong Catalan; it should read "més d'1 MB". Every rejection should give the system's real reason.

Today `LeerFicheroRegular` opens the path with `AbrirSinEsperar` and then, once `fstat` says the file is regular, clears `O_NONBLOCK` with `fcntl`, so every later `read` may block. The read loop starts with a buffer of `min(st_size, maximo) + 1` bytes and doubles it whenever it fills, capped at `maximo + 1`. When `open` fails, the code checks `errno` several times in a row and calls `MotivoLecturaFichero(ruta)`, which probably reads `errno` itself, after whatever else has run in between. The size message puts a bare number into "més de %2 MB".

Clearing `O_NONBLOCK` is the cause of the hang. Some files the kernel calls regular hand out data as it comes, and a blocking `read` on them waits forever. I stop clearing the flag. Ordinary disk files ignore it, so nothing changes for them. A stream file then returns `EAGAIN` or `EWOULDBLOCK` when it has nothing yet, and I turn that into a `noNormal` rejection saying it is an endless data stream, not a normal file. I could instead poll with a timeout. That would take more code, and a file that sometimes answers and sometimes does not is not something a request should be read from anyway. Such files also report size 0, so the first buffer is a single byte and the doubling crawls up from there. I make each grown buffer at least 64 KiB, still capped at `maximo + 1`. The one-byte-past-the-limit check keeps working, because the cap is unchanged.

For a failed `open` I copy `errno` into a local once and pass it explicitly: `MotivoLecturaFichero(ruta, error)`, and likewise `errno` straight after a failed `fstat` or `read`. That means `MotivoLecturaFichero` has to take the error as a parameter, in line with the `MotivoEscrituraFichero(ruta, errno)` form now used on the writing side. I still need to check its definition and every other caller. For reasons other than not found, I `stat` the path. If it resolves to something that is neither a regular file nor a directory, such as a socket or a driverless device that cannot even be opened, I reject it as `noNormal` with `MotivoNoNormal(st.st_mode)`, because what it is explains the failure better than a system error. I skip this for `ELOOP`, where `stat` would fail the same way. The old special message for a self-referring link goes away, and `ELOOP` now reaches the generic `noLegible` reason. I still need to check whether `MotivoLecturaFichero` words that case well.

For the wording, a small helper builds the whole "de N MB" phrase, with the elided "d'" before numbers spoken with a vowel: 1, 11, and 11000 through 11999 (onze mil). The templates in `ReglaDatos`, `ReglaLecturaFichero` and `LeerFicheroHerramienta` change from "més de %2 MB" to "més %2". Any other template that fills in the limit must change the same way, or it will read "de de".

Edge cases: a limit under 1 MB would print "de 0 MB", the same as today. Directories still fail at `open` or at the `S_ISREG` check after `fstat`, as before. A file that grows past the limit during the read is still refused, whatever size it first reported.

Tests should pin down the following. A 1 MB limit yields "més d'1 MB" and a 4 MB limit yields "més de 4 MB". A Unix socket path is refused as not a normal file, not as unreadable. A missing path still gives the not-found message. A zero-size file from a virtual file system that has content is read in full. A stream file that would block is refused promptly instead of hanging the test.